The benchmark corpus generator only makes plain zip corpora (collection, many-small, big). The search can now also read other archive types when the all-archive-types option is on, and can look into archives held inside archives, but nothing measures or checks that. I want a new "mixed" shape: a reproducible corpus of every supported type, nested archives (some deeper than the search goes), and damaged, junk and encrypted archives. It should come with one list of expected matches for a search with the option and one for a search without it. Every shape should also report how many bytes of selected text a search reads.

Today every shape is built through WriteZip with libzip. Truth::add records an archive when one of its selected entries holds the needle. main writes SHAPE.truth and audit.txt and prints the megabytes of selected text, but that number exists only on the console. A harness that wants throughput has to parse it from there. So I will write it to SHAPE.bytes for every shape, not just the new one.

libzip cannot write 7z, tar, cpio, iso or xar, so the new types go through libarchive's writer. I keep zips on the existing WriteZip path so they look like the rest of the corpus. The writer targets memory with archive_write_open_memory and a buffer sized up front: 1 MiB, plus twice each entry's data and 4096 per entry. Working in memory lets me nest an archive's bytes straight in as an entry of the next level. libzip, though, writes to a path. For zips I write a scratch file, read it back and delete it, and that is also where AES-256 encryption goes on. Each entry gets a fixed mtime so runs repeat. iso and xar still record when they were made, so they are the only bytes that differ between runs, and the header comment should say so.

The layout comes from one seeded Random, so the same arguments give the same tree. About 1,500 archives each draw a plan. A few are zips holding a chain of one to four archive levels of random types. The needle counts with the option only when the chain is three levels or fewer, matching the depth the search is meant to stop at. One plan truncates a tar.gz to half, and any needle inside it must not count. Another writes a ".7z" that is plain text with the needle in it. The search must not treat it as text, because it has an archive name and does not open as one. Another is an encrypted zip, which must not count either. The rest are single archives of a random kind. A search without the option finds their needle only if the kind is zip. Nested zips never count there, since their info.txt carries no needle and the inner archives are not opened.

The existing Truth::add looks at entries directly, but here whether an archive matches depends on the plan, not just on its entries. So I give Truth a way to record an archive on a plain yes/no, normalising the path the same absolute way. The mixed shape fills two Truth objects, one for each kind of search.

The tool must now link libarchive as well as libzip. The build file probably needs that, and I still need to check it. The usage line and header comment list the new shape. The extractor side of the project is gaining nested archives, an inflation budget across levels and a libarchive fallback for zip methods. This corpus should exercise those paths, so the kinds table needs to cover every suffix the option claims to read.

A test should run the generator twice and compare all output except the iso and xar files. It should then check that a search with the option matches mixed.truth exactly. That catches both a wrongly opened fourth level and a matched truncated, junk or encrypted archive. It should also check that a search without the option matches mixed.zip.truth, and that SHAPE.bytes holds the same number the console reports.